The program confines the mouse pointer to the primary screen with X pointer barriers. That blocks the bidder self-choice step: bidders pick their own paddle on the second screen, and they cannot get the pointer there while any confinement holds. We want a program-wide way to lift every active confinement for a while. When it ends, each confinement that is still wanted should come back on its own, and ones released in the meantime should stay off.

Today MouseConfine only has confine(), release() and the isActive() and barrierCount() queries. confine() calls release() first and then builds XFixes barriers around the primary screen. release() destroys whatever barriers the object holds. So nothing records that a caller wants confinement apart from the barriers themselves. Dropping them would lose the intent, and there is no way to restore confinement later without every owner calling confine() again.

I want to separate "wanted" from "barriers present". I'll rename the barrier work into private setBarriers() and dropBarriers(), and add an m_wanted flag. confine() sets m_wanted, and release() clears it, then drops. For widening, every instance has to be reachable, so the constructor registers `this` in a static vector and the destructor erases it. The destructor still calls release() first. A static flag holds the widened state. setWidened(true) drops the barriers of every wanted instance, and setWidened(false) rebuilds them. Both return early when the state does not change. confine() called while widened records the wish, drops any barriers and returns false, so the confinement appears once widening ends. Instances that were released while widened stay unconfined. The alternative, having each dialog release and re-confine its own object, would need the self-choice code to know every owner, so a static switch is simpler. The class is non-copyable, which keeps the registry pointers valid.

The header needs an explicit constructor and the new declarations. Tests should pin down several things. Widening empties the barrier count of a wanted instance. Unwidening restores it. confine() during widening returns false and confines on unwiden. A release during widening stays released. A destroyed instance leaves the registry cleanly.